When a save file (the common my.dat or a course file) holds something that does not read as numbers, loading reports an error and then refuses to save over it. The game can never record progress again until the player finds and fixes or deletes the file by hand. A damaged save should not block saving for good, and its contents should not be lost either. A malformed save should be kept under a dated name beside the original, the error should name both files, and saving should carry on into a fresh file. A file that merely cannot be opened or read this time should still be left alone.

Today loadCommon builds a TextReader on savePath("my.dat") and reads the counts straight through, and loadCourse does the same for coursePath(). Any IoError propagates, so commonDataRead_ or courseDataRead_ stays false. mayReplaceSave then keeps saving from touching the file. That is right for a transient failure, where the file may be fine and overwriting would lose it. For a file whose contents are simply not the game's, though, it means every later save is refused, and nothing ever changes that.

I want to treat the two failures differently, keyed on the error code. IoCode::InvalidNumber means the bytes were read but are not a save. In that case I move the file aside with base::moveAside(path, "unreadable"), which renames it within its folder to a dated name and adds "-2", "-3" and so on when that name is taken. Then I set the read flag so the next save writes a fresh file, and I rethrow an IoError with the same code. Its text is the original message followed by a note naming the save and the name it was kept under, and saying that records now go to a new file. Every other code is rethrown as it is. I put this in one private [[noreturn]] helper, setAsideMalformed, shared by both loaders, and it needs an IoError constructor that takes custom text. I could simply mark the file as read and let the save overwrite it, which the flag suggests. But that destroys whatever the player had, and keeping the bytes costs one rename.

There are some edge cases. If moveAside itself fails, it throws before the flag is set, so the file stays where it is and is still not replaced, which is the conservative outcome. In loadCourse, the fields are reset before reading but a partial read may already have overwritten some of them. Since hp in particular must not carry a half-read value, I reset it to kFreshHp in the handler. The helper always throws, so the toy catalogue load after the block is still skipped on error, as it is now.

The fuzz targets need updating. For InvalidNumber they should check that exactly one file was set aside and that it holds the input bytes unchanged. The common target should also check that the error text contains ".unreadable-". After saving there should be a non-empty new file, and the course target should show no dialog message. For any other error they should check that nothing was set aside, that the file still holds the original bytes, and, for a course, that the failure is reported once however often the game saves.